The Qt simulated desktop builds and owns its own simulated rig. Because of that, a caller cannot create the rig first, keep it, or outlive the windows with it. The goal is for the caller to own the rig and hand it in, so that the rig's lifetime is under the caller's control. The windows should work exactly as they do now.

Right now SimulatedDesktop's constructor takes the plant settings, the cold flag and a clock function, and constructs a desk::SimulatedRig member, rig_. It builds the view::Desktop from rig_.wiring() and binds rig_ to it. It then gives SimWindow the rig's plant and clock, plus a catch-up callback that captures this. The desktop only reaches the rig through rig_, so the rig's lifetime is tied to the desktop's. I'll make the constructor explicit and have it take a desk::SimulatedRig& that the caller guarantees outlives the desktop. The rig_ member and the rig() accessor go away. The catch-up lambda then captures the rig by reference instead of this. The thin start() forwarder goes too, because callers can use desktop().start().

Callers have to change. In run_sim_window, the rig becomes a unique_ptr declared before app and sim, so it is destroyed after them. The fixture declares the rig ahead of sim, and the test calls sim.desktop().start(). The existing test should still pin down that the simulator's window stays hidden until start. After a few processEvents calls it must be visible and not overlapping the main window. Any other users of rig() or start() probably need a look.